The SMTP client sends the login over a connection that isn't encrypted, even when the user never agreed to that. It should refuse, with a clear error, unless the connection is encrypted or the user has turned on "Allow password without encryption" in Connection Options.

Separately, a sender or recipient address that contains a carriage return, line feed or NUL is written straight into the server commands. There a line break ends the command early and the rest goes out as a further line. Sending should stop before anything goes out, and the error should show the offending address with those characters visible.

Right now `authenticate()` goes straight to choosing an AUTH method from whether `ch_->isEncrypted()`. It never asks whether sending a password over a plain connection was permitted. It also never checks the user name or password for characters that would break a command line. `send()` checks only that we are connected and that there are recipients, then builds the DATA block. The sender and recipient strings are never inspected before they end up in MAIL and RCPT lines.

For the login, `ProtocolClient` now has a shared `mayLogin(server, user, password)`. It rejects credentials containing CR, LF or NUL, and allows the login only over an encrypted channel or with the allow-plain setting on. So I call it first in `authenticate()` and just return when it says no, since it has already reported the failure. The method ordering stays as it is, and I note why CRAM-MD5 matters when the user did allow a clear connection.

For addresses, I check the recipients and `from` with `breaksCommandLine` before `smtpDataBlock` and before any command is written. That way a bad address leaves the server untouched. I check here rather than in the channel because the error can then name the address. It uses `ErrState` and the same trailing flag as the empty-recipient case. A local `visibleAddress` writes the characters out as \r, \n and \0, because printing them raw would garble the message. The first bad address found is the one reported, and the sender counts too.

The tests should cover CR, LF and NUL in both a recipient and the sender, asserting the error text and that no MAIL command reached the peer. An encoded recipient must not be able to add commands. A login must be refused when STARTTLS isn't offered and plain logins aren't allowed. The existing loginMethods cases, which run against a scripted server without TLS, now need the allow flag.